The `simulate` command of cabsim-tool can only drive a run from a `--script`. There is no way to save what a headless run did and play it back later, and no way to keep its run record the way the driving window will keep one. Reproducing a run, or comparing two runs, means rebuilding the script and the route and train arguments by hand. I want three things. `--replay FILE` runs with that file's route, train, end time and inputs. `--record-inputs FILE` writes a run's inputs as a replay file. `--run-record FILE` saves the run record, a summary with its samples beside it.

Today `simulate` takes `const Options&` and cannot change it. It needs `--route` and `--until-ms`, and it gets its inputs from `load_script`. It merges those inputs and the trace rows in `run_timeline`, and it always returns 0 after the failure count note. The `Run` now has a `tick_listener` and an `input_listener`. The driving form attaches a `RunRecord` to both at assembly and saves the record with `save_run_record` as it closes. The tool does neither, so a scripted run leaves nothing behind except its trace on `out`.

A replay has to fill in options the user did not give, so I rename the parameter to `given` and copy it into a local `Options`. A new `take_replay` opens the file in binary mode and calls `read_replay`. It then copies the route, train and train folder into `options` and moves the commands into `commands`. The file's end time is used only when `--until-ms` is absent, which lets the user cut a replay short or run it past its end.

A route or train on the command line that differs from the replay's is an error. Passing it silently would replay inputs against the wrong line. The train check needs the new `train_given`, because `options.train` probably has a default and cannot show on its own whether the user chose it. Unreadable files, parse errors and mismatches all go to `err` as the file name followed by the message, and the status is 2. `--script` together with `--replay` is refused outright rather than merged, since two input sources with different times would be ambiguous.

After that, the command choice is simple. The commands come from the moved replay commands when there is a replay, and from `load_script` otherwise. The rest of the setup is unchanged.

For the record, I build a `RunRecord` on `*sim.run` and set it as both listeners just before `run_timeline`. I clear both right after, so nothing refers to the local record once it ends.

`write_inputs` writes the route (empty if none) and the train. It writes `until_ms` as the end, and only the commands with `time_ms <= until_ms`. This makes the replay stop exactly where the recorded run stopped. It flushes and then checks the stream, so a failed write reports "cannot write". `until_ms` is known to be set there because of the earlier check.

The run record goes to the parent folder of the given path, or "." when the path has none, under the path's stem. `save_run_record` then writes the .json summary and the .csv samples beside it. Either failure sets the status to 2, but the trace is already complete and the failure count is still reported, so a failed save does not hide the run's output.

What else: the option parser takes the three path options and sets `train_given` on `--train`. The includes for `replay_file.h`, `run/run_record.h` and `platform/run_record_file.h` need adding.

Tests should pin down the round trip. A scripted run with `--record-inputs` and then a `--replay` of that file should give the same trace. They should also cover the route and train mismatch messages, `--script` with `--replay` returning 2, and an unreadable replay. Other cases are `--until-ms` overriding the replay's end, commands after the end being left out of the written file, and `--run-record` with a bare file name landing in the current folder with both files.